After an edit, undo or redo changes the open song's length, the waveform chart does not follow it properly. A view of the whole song should show the whole new song. A zoomed view should stay where it was, pulled back inside the song if it now runs past the end. The panel's zoom and total time should match the new length.

Today there is only one way to tell the chart its length, SetSongLength. It stores the length in the chart, its markers and its loops, and then always zooms out to a first view of the whole song. That suits a new song. For an edit of the open one it throws away the user's zoom. The window's reload path (showSongPeaks with newSong false) never updates the chart's length. I split the storing into a private StoreSongLength. I add a public ChangeSongLength that decides, before it stores the new length, whether the old span was the whole song: a negative m_zoomSpan, or a span within one peak point of the old length. Then it calls SetZoom, with -1 if the old view was whole, otherwise with the old span centred on the middle of the view. SetZoom is expected to clamp a span or view that reaches past the new end.

The window then has to read back the zoom and send it to the panel rounded to the slider's 0.1 s steps, because a value between steps would come back as a new zoom. It also has to update the total time. Tests should cover four cases: a whole view after lengthening and after shortening, a zoomed view near the end of a song that gets shorter, and a span that ends up longer than the new song.